The battery discharge test is too trusting. On "Set up", the cut-off voltage and discharge current are only checked for being empty, so text that is not a number still goes through the limit check and is sent to the instrument. Pressing start right after connecting switches the load on even if "Set up" was never pressed on this connection, so the test runs with whatever the instrument last held. Entries that are not numbers should be refused with a message naming the field. A start without a set-up on the current connection should be refused with a clear prompt and leave the load off.

Today `SetUpBattery` calls `RefuseEmpty` on each entry, then turns it into a number with `StrToFloat` for `dataRuleCheck`. Anything that isn't empty gets that far, including text that isn't a number. What `StrToFloat` does with such text needs a look. Either way the operator is never told which field was wrong. `ToggleBattery` checks only the period text before it queues the input switch through `QueueInputSwitch`, sets the run state and starts polling. Nothing ties the start to a set-up done on the current connection.

For the entries I'll use the shared decimal parser that the load setup and list step code are moving to. It returns an optional value and tells the operator which field failed, so I'll pass "Cut Off Voltage" and "Discharge Current". The parsed value feeds `dataRuleCheck`, and the command still carries the operator's own text. The load setup code tests for emptiness separately before parsing. Here I drop `RefuseEmpty`, so I need to confirm that the parser also refuses empty text. Without `QueueInputSwitch`, this file no longer needs `LoadControl.h`.

For the start, I'll ask the session whether `Activity::Battery` was armed on this connection, since the list toggle gets the same guard. This check must come before the period check and before anything touches the load. A refusal then leaves the input off and the poll interval unchanged, which is what the existing comment promises. The input switch moves to the session's `SwitchInput`. That call replaces any pending on/off switch, and when switching on it also replaces a pending poll. That is better than each workflow queueing its own switch command. Stopping a running test stays as it is, with no arming check, because the operator must always be able to switch the load off.

`RecordOf` parses `reading.time` with `StrToInt` to get the seconds. The reading probably already carries its seconds as a number, so I'll take `reading.seconds` and stop parsing the display text twice. It's still worth a look at whatever fills `seconds`, to make sure it matches what the old parse produced.

Tests should cover these cases:
- A non-numeric cut-off is refused with a message naming "Cut Off Voltage" and queues no `bat:vmin`.
- A non-numeric current is refused with a message naming "Discharge Current" and queues no `bat:curr`.
- Valid entries within the maxima still queue both commands and set `voltageAxisMax`.
- Starting the battery test on a fresh connection without "Set up" returns Refused, queues no "load on" and leaves polling stopped.
- After set-up, start switches the input on and polls at the period in milliseconds.
- Stopping a running test always works.
- A record's seconds equal the reading's seconds.